A bot whose bomb chain is full cannot move. Its path-finding treats the bombs trailing behind it, or the shield it has raised around itself, as walls, so every path it plans is boxed in and the bot stands still. Bots should walk freely through bodies they made themselves, because those bodies move with them and are no real obstacle.

Today isPassable lets a path pass through only a few things: the bot's own body, any entity with a PlayerComponent, anything tagged "Vortex", and ghost rigid bodies. Everything else blocks the path. That includes the bombs on a bot's chain. They trail close around the creature, and once the chain is full they ring it in, so the planner finds no way out and the path comes back empty. A raised shield encloses the bot in the same way. The clean fix is to treat any body whose CreatorComponent names this bot, compared by GetUniqueID, as passable. That is better than special-casing bombs or shields by tag or ability type, because ownership is what actually matters. It also covers any other body a bot spawns later. Bodies made by other players still block, which is right, because they don't move aside for this bot. I need the new include for CreatorComponent, and the comment above isPassable should say why owned bodies are skipped.

A test should fill a bot's chain and place it at rest at the origin. It should then set a move target a short distance away and check two things: that the planned path is not empty, and that after about a second of play the bot has actually moved toward the target. The existing bomb test should check the button state rather than the last pad event, since the event log may now run on.